Several source files, including this scramble test file, don't follow the project's formatter style. Some lines run past the column limit and some trailing comments are misaligned. The files should be reformatted so the style check passes cleanly, with no change in behaviour.

In this test file, the condition inside IsUpperHex sits on one line that is longer than the column limit. The cases list in TextTooShortForItsCheckDigitsGivesXXX has trailing comments padded out to a column the formatter wouldn't pick. I'm applying exactly what the formatter produces. The condition breaks after the || and the continuation is indented. Each trailing comment gets the alignment the formatter chooses for its neighbouring entries. I'm not hand-tuning the alignment, because hand-tuned spacing would just get rewritten on the next formatting run.

Nothing changes semantically. The same characters are checked and the same strings are in the cases list, in the same order. The other reformatted files follow the same rules, joining short bodies onto one line and splitting long calls or switch cases. A rebuild and the existing tests are enough to confirm nothing moved. No new test is needed, since the only thing to pin down is that the formatter check now passes.